The Clocks page of the configuration dialog cannot be translated. Its group titles, form labels, button captions and the Running/Stopped suffix in the clock list are fixed English strings. Qt's translation tools never collect them, so a localized build still shows them in English, even where neighbouring pages are translated. Every user-visible string on this page should go through the normal translation lookup under the page's own context. The list entry should be a single translatable phrase with the clock's name as a placeholder, so translators can reorder it. Translators also need a note saying what the placeholder holds.

Today ClocksPage builds its captions with QStringLiteral, or with a std::array of char16_t pointers that it turns into QStrings with QString::fromUtf16. This covers the " Add Clock: " and " Manage Clocks: " group boxes, the "Select Time Zone:" and "Display Name:" form rows, and the five button captions, &Add through Re&fresh. None of these pass through tr(), so lupdate never sees them and no catalogue can replace them at run time. The alarm, appearance and general pages are being moved to tr() under their own class contexts, and this page needs the same treatment so the dialog is consistent.

Most of these strings are already built inside the ClocksPage constructor, so tr() can wrap each literal in place. The captions array is also a local variable in the constructor, not a file-scope table. That means I can change it to a std::array of QString filled with tr() calls. I don't need QT_TRANSLATE_NOOP here, which the alarm page uses for its namespace-level constants. The buttons then take the QString directly, and the fromUtf16 conversion goes away. The object names, such as CmdTimeZone%1, CombTimeZone and TxtDisplayName, stay as QStringLiteral because they are lookup keys, not display text. The "Add Clock" default text in the display name edit also stays a literal for now. It probably needs a separate look, because other code may compare against it.

RefreshClockList currently appends " -- Running" or " -- Stopped" to entry.Name. Translating only the suffix would fix the word order to name-first, which does not suit every language. So each state becomes one whole phrase, "%1 -- Running" and "%1 -- Stopped", with the name filled in by arg(). Each phrase gets a //: translator comment explaining that %1 is a clock's name. Because the two tr() calls sit in the branches of a ternary, the second comment has to be placed directly before its own tr() so lupdate attaches it correctly.

A test should check that, with no translator installed, the rendered text is unchanged. The button captions, group titles and form labels should read as before. A running clock should still show "Name -- Running" and a stopped one "Name -- Stopped". Mnemonics such as &Add and Re&fresh should still set their shortcuts. If the test infrastructure allows installing a small translator for the ovra::ClocksPage context, a substituted caption should appear on the matching CmdTimeZone button.